ComputeScaleValues recomputes the square root of each row total and each column total once for every dimension, even though that value does not change across dimensions. Each row's and column's root should be computed only once, with identical scale values, to avoid redundant work when there are many dimensions.

ComputeScaleValues fills RowScale and ColScale by dividing sqrtN times the singular vector entry by Sqrt of the row or column total. The Sqrt call sits inside the inner loop over d from 1 to NDim, but its argument depends only on i or j. The work is therefore repeated NDim times per row and column. The fix is to hoist that root into a local long double before the dimension loop, which means adding braces to both outer loops.

I keep the Div call as it is, so any zero-total handling it does still applies per entry. I do not compute a reciprocal and multiply, because that could change rounding and how zero divisors are handled. sqrtN is already hoisted, so nothing else needs to move. A test should compare RowScale and ColScale against known values, including a case with several dimensions and, if one is allowed, a zero row or column total.